The picture tool reads its input file whole, whatever its size or kind. A huge file or an unrelated one costs a full read before it is refused. The tool should refuse files that are too large, or that are neither a bitmap nor stored picture data, from their first bytes, with a clear one-line reason. The bitmap-or-stored test the tool uses should be shared so other code can use it.

Today the picture tool keeps its own isBitmapFile helper. It treats "BM" as a bitmap, and 0xFF 0xD8 as well, which the bitmap reader names and refuses. It calls readFileBytes with no limit, so any file is read fully before readPicture decides. The stream layer is gaining a TFileLimit: a maximum size, a name for messages, a header length, and a header check run before the rest is read. So the picture header declares a limit for pictures and moves the bitmap test out of the tool, where the tool, and probably other code, can call it. I set the maximum to kMaxDibPixelBytes plus one mebibyte, so the largest pixel data the bitmap reader takes still fits with room for headers.

The header check accepts a bitmap signature. It also accepts a length byte followed by that many bytes that name a registered kind. A zero length, or a header too short to hold the name, is refused. Checking 256 bytes covers the longest name a one-byte length allows. Tests should cover a file just over the limit being refused, an unknown kind name, a truncated name, a JPEG signature reaching the bitmap reader's own refusal, and valid pictures of both forms still converting.